When a document is queued, its output name is checked only against a registry of names handed out so far. That registry is cleared after every scan and every added watch-folder path, while older entries still wait. So if report.pdf waits as report.lumx and report.doc arrives later, report.doc also gets report.lumx, and two jobs write one e-book.

A new document must never get an output name that a waiting entry holds. Names differing only in case count as the same file. If the output is too long to take a "(n)" number, the document should be refused with an error line on the monitor, not share the name.

Job-file numbers freed after the range ran full should also be found again, including numbers below the last one handed out.

Today `AddDocument` makes an output unique by checking the registry of names, and `ClearOutputNames` empties that registry at the end of each scan and each added path. The entries in the host's pending list still hold their output paths, but nothing looks at them when a later document is named. The first document after a clear therefore gets the bare name even when a waiting entry already writes to it. That is the report.pdf / report.doc collision the watch-folder test describes.

Keeping the registry alive across scans would be one fix, but clearing it is deliberate. A registry that never forgets would also have to learn when jobs finish. The waiting list is already the true record of which names are in use. So in `AddDocument`, inside the job-list lock it already takes, I will collect the outputs of the waiting entries that could clash: those that look like "<base>.<ext>" or "<base>(<n>).<ext>", where base is the output without its extension. I store them upper-cased in a set, because the file system ignores case, and number past them just as I do for registry hits. The test must show numbering past every waiting name, not only the first. After report.lumx and report(1).lumx, the next document gets report(2).lumx. REPORT.rtf, with no job file of that stem (job-file stems compare with case), must still land on REPORT(3).lumx, because the earlier outputs are the same files.

This scan runs for every waiting entry at every queued document, so it has to be cheap. The shape test checks the character right after the base first, where most entries fail. It then compares the base from its end, where outputs of one folder usually differ. It reads only up to the base's length inside the fixed `kPathChars` buffer, so a terminator in a shorter path fails the comparison. The worst case is many documents with one name in many folders, such as scan.ps in 2,000 folders. I am adding a bench round that compares that case with 2,000 distinct names, so I can see whether the shared tail costs much.

An edge case is an output too long to number. In the test, a 258-character output cannot take "(1)" within the 259-character limit of an entry. Giving it the same name would bring back the bug, so the document has to be refused. The refusal leaves the waiting list and the host rows unchanged and writes one error line, type 3, naming the would-be "(1)" path. The existing refusal for long paths already reports through `ReportPathTooLong`, but that function sits in the anonymous namespace and takes a `CString`. I will move it out so the watch-folder code can also report skipped long sources and long outputs. Those callers need checking.

The job-file side needs a look as well. `MakeJobFilePath` returns an empty path once every number through 9999 is taken. If full.doc-9999.xml and then full.doc-5.xml are deleted, each should be handed out again. So the search must not depend only on counting up from the last number given out. I want to check how it searches now and change it to find gaps.

The tests should cover four things. In the queue test, the expected numbered outputs across cleared registries, including the case-folded stem, and the long-output refusal with its single monitor line. In the queue test's full-range case, the reuse of 9999 and 5. In the watch-folder test, the real arrival order, plus a too-long source or output being skipped with an attempt list that stays empty.